When a compound property record (Lotus Notes, Exchange mailbox and database, SharePoint, Sybase, virtual server, DAG, cloud connector) is given a text attribute that holds a NUL byte, the attribute is silently cut at that byte. The shortened text can then be stored as if it were what the caller gave. Similarly, a secret that holds a NUL byte would be enciphered only up to it. Instead, such input should be refused whole with YK_INVALID_DATA and "Invalid data.", and nothing should be written. A quietly truncated setting is worse than a clear error.

The compound records build their value text through writeText. Right now that function starts with std::string text(value.c_str()), and a comment there says attributes are NUL-terminated texts. Whatever follows the first NUL is thrown away before the EmptyText handling runs. A setter such as ExchangeMBoxProperty::setMailBoxName given "box\0tail" therefore leaves a record whose value says "box". Nothing downstream can tell that anything was lost, so a property write stores the cut text and reports success.

The setters themselves cannot report the problem, because they return void. I don't want to give every setter across a dozen record types a return code, or have them throw. The cheaper fix is to stop losing information: writeText keeps the text whole, NUL included, so the record's value carries the byte. Then the refusal happens where it belongs, at the property write. The Subclient test expects that write to return YK_INVALID_DATA with "Invalid data." and to do no writes. I still need to confirm that the write path refuses a value holding a NUL for every road a record can take, rather than assume it. The comment on writeText should say this, replacing the one that presents truncation as intended.

On edge cases: EmptyText::Raw now returns the full text. The empty checks compare against the whole string, so a lone "\0" no longer counts as empty and becomes a value holding a NUL that the write refuses. That is the outcome I want. Only the text attributes are affected. Numeric and flag fields are untouched, and readComponent on the parsing side stays as it is.

Secrets are a separate road. runCipher hands its input to the cipher as NUL-terminated text, so a password with a NUL would be sealed only up to it and the stored cipher text would decrypt to less than was given. These must be refused before the cipher runs. setCloudUserPassword gets an ykentity::isSealable check that fails with YK_INVALID_DATA. The virtual server's encrypting writes (setProp with isEncrypted and each encrypting row) need the same check, as does the private key password path for the Oracle Cloud Infrastructure instance. The header comments for those classes, and the runCipher comment, should document this refusal, because it is distinct from the existing -1 or YK_APPMGR_GENERIC_ERROR answer for text the cipher cannot take.

For tests in the compound record file, I'll drive every text setter through one table. Each entry pairs a label and record type number with a member-function pointer wrapped into a std::function taking an ApplProperty. The entry builds an empty record with buildCompoundProperty("prop", type, "", 0) and sets "ab\0cd" (five bytes, built with an explicit length). It then checks that getValueString contains the whole five-byte string, using SCOPED_TRACE with the label so a failing setter is named. The table covers the Notes doc and database, mailbox, Exchange database, both SharePoint kinds, Sybase, Sybase IQ, virtual server, DAG database and cloud connector setters, so a setter that bypasses writeText also shows up.

Elsewhere, the Subclient test builds two ExchangeMBoxProperty records, one with a NUL in the mailbox name and one with a NUL in the user name. It checks the status, error string, zero writes, and that nothing is stored under "mbox". For the virtual server, I'll hoist the case list from RefusedEncryptionWritesNothing into a shared encryptedWrites() function. The new test then runs "pw\0tail" and a lone "\0" through every encrypting write and checks that the earlier stored value survives.